The coefficient loaders for plate tables, LoadNusseltCoefficients and LoadFrictionCoefficients, reach into the global run state. They read PlateType5Flag from it and write their results back into it. Because of this, the thermal look-ups are tied to run/run_state.h. They cannot be called or tested against a plate record that the caller owns, and they cannot serve two plates at once. Callers should pass the plate data these functions read and fill, so that the thermal code no longer depends on the run state. The type-5 row remapping must behave exactly as it does today.

Today PlateType5Offset calls Run() to check whether PlateType5Flag is 1. If it is, the function returns an offset of 4, 3 or 1 for plate types 1, 3 and 7, which moves the look-up to the rows of types 5, 6 and 8. LoadNusseltCoefficients and LoadFrictionCoefficients both use that offset. Each then takes a RunState& from Run() and assigns the twelve Nusselt fields or the four friction fields. This hidden global is the only reason this file includes run/run_state.h. The same pattern appears in the two-phase pressure drop, gas shell side and channel film code, all of which read PlateType5Flag or PlateGeometry through Run().

I plan to pass the state in explicitly. The loaders will take a PlateData& as their first parameter, and they will both read PlateType5Flag from it and write their fields into it. PlateType5Offset will take the flag as a plain std::int16_t instead of the whole record, because the flag is all it reads. Passing a scalar keeps the helper pure. The alternative would be to make the loaders return a struct and leave the assignment to the caller. I am not doing that because callers currently expect the fields to be filled in place. The header comment also promises that look-up errors reach the caller before any field is set, and that promise still holds: every table read happens before the first assignment to run.

The header needs to include thermal/plate_data.h, and its comments should say "into `plate`" where they now say "the run state". Every caller of these two loaders must change to pass the plate record. That is probably the run state itself, or a PlateData it holds, and I still need to check how RunState relates to PlateData. The sibling files should follow the same convention: PlateTypeSet, PlateTypeOffset, GasShellSide, GasChannelDrop and ChannelGeometryOf should take the flag, the PlateData, or the geometry table.

Tests should build a PlateData locally with PlateType5Flag set to 0 and then to 1. For plate types 1, 3 and 7 they should check that the plate-side Nusselt fields come from the row of the type itself, while the shell-side Nusselt fields and all four friction fields come from the shifted rows. For types the offset does not touch, they should check that nothing changes. A failed look-up should leave every field of the passed record untouched.